When a tick arrives for an instrument with a deep book, the matcher still visits every resting order of that instrument one at a time, even the ones the tick cannot possibly fill. Fast skipping only applies to records of other instruments, so busy instruments pay the full per-order cost for orders that end up unchanged. Orders that a tick provably leaves alone should be passed over just as cheaply. Matching results, the order in which orders are examined, and the stopping behaviour must stay exactly as they are now.

Right now `skip_other_codes` walks the cached `CodeSlot`s from position `i` and counts records it can skip. A record counts only if its slot still describes it: the same object, an exact dict, and an unchanged `ma_version_tag`. It must also have a code hash different from `p.code_hash`. Any record whose hash matches stops the run and goes through the full visit, even when its code only collides on hash, and even when it is a resting order the tick's close does not reach. On a busy instrument most of the book is that second kind, so the fast path barely helps where it matters most.

I want the loop to keep going over same-instrument records whose visit would change nothing. First, a hash match is confirmed by `same_text` (after a cheap pointer check). A collision with another code is then skipped like any foreign record instead of ending the run. For a genuine match I add `idle_rod`, which copies the comparisons visit makes on the same cached values. It requires order type `p.rod`, price type `p.lmt`, an exact float price and an exact int quantity, all compared by identity where they are enum members. A buy is idle when `!(p.close <= limit)` and a sell when `!(p.close >= limit)`. Writing them as negations keeps NaN and edge cases identical to the visit's own tests. I only accept quantities that fit in a single digit and are non-zero. A zero quantity makes the order leave the book, and larger ints take the long way rather than risk a mismatch. When `p.tick_qty` is zero I stop, because a visit would end the pass there first.

The pass needs the SELL member, but fetching it must never run code from a replaced `Action` enumeration. So I add `loaded_member` next to `enum_member`. It returns the member only while the module still binds the enumeration it had at load. Otherwise, or if the lookup raises an ordinary `Exception`, it returns empty. With `p.sell` empty, `idle_rod` simply declines sell orders and they take the visit path. `p.buy` is fetched as before through `enum_member`, and I still need to check that visit compares against that same object, so the identity test matches what visit sees.

This stays safe because nothing in the skip loop calls Python: slot fields are compared by identity or read as raw floats and ints, so the book cannot change underneath it. I prefer this to making the visit itself faster, since the visit may run arbitrary code and must stay the single source of truth for anything that does change. The `s.fields` flag guards slots that carry no order fields. Whether every slot writer sets it consistently still needs a look.

Tests should compare results against the slow path. They need books of unreachable buys below the close and sells above it, mixed with one reachable order, which must still be visited in order. They also need cases with zero quantity, a large quantity, and `tick_qty` reaching zero mid-run. A rebound `Action` enumeration should leave sells unskipped, two codes with colliding hashes should be handled correctly, and mutating a record must invalidate its slot through the version tag.